The needle search that scans process memory for client signatures is bounded by its sampling stride. Its fastest path tests eight sample positions per instruction with AVX2, at every fourth byte. On processors with AVX-512 (including VBMI) this leaves throughput unused, and memscan over large regions is slower than it needs to be. I want the default search to use those processors fully when every needle is long enough. Matches must stay exactly the same as from the plain comparison. It should also remain possible to force the existing AVX2 path and the portable path, so that both can still be tested and compared.

Today `SearchKernel` has two values. `best` picks the wide AVX2 kernel when the processor has it and every needle is at least seven bytes, and otherwise runs the portable loop. `portable` always runs the portable loop. The wide kernel samples every fourth position and tests eight of them per instruction against the pair filter built from `short_keys_` and `short_filter_`. The candidates are then confirmed by full comparison. Sampling at stride 4 means each position is probed roughly a quarter of the time, and the whole rate comes from eight lanes. With 512-bit registers and VBMI's two-table byte permute, I can do better by splitting the needles into two populations.

Long needles, 23 bytes and more, have at least 16 eight-byte windows, so sampling every 16th position is enough. At each sample I can fold all eight bytes (OR 0x20, the same case fold the existing filter uses) and hash them with one multiply into a separate 17-bit window filter, `window_filter_`. Short needles, at least seven bytes but under 23, get handled at every position by their first seven bytes. That gives four byte-pair hashes, each a 7-bit index into a 128-byte table. Two 64-byte registers hold each table, and `_mm512_permutex2var_epi8` looks them up for 64 positions at once. Each entry is a bitmask over eight groups of short needles, and ANDing the four lookups gives the groups that match all four pairs. Only those positions go to `check_prefix_candidate`, which compares against the needles of those groups. This avoids a stride entirely for short needles, which a wider version of the stride-4 kernel could not do.

I considered just widening the existing wide kernel to sixteen lanes. But the stride stays tied to the shortest needle, and the pair-filter gathers do not map well onto 512-bit lanes. The in-register table lookup is the part that actually benefits from VBMI, so the split design is worth the extra tables.

`best` should prefer the split search when `processor_has_vbmi()` holds and every needle is at least seven bytes, and fall back to AVX2, then portable. I am adding an `avx2` value so tests and benchmarks can still force the old wide path. In `NeedleSet::search`, the split path collects matches into a vector and then calls `on_match`. That keeps the callback order simple, but it does mean that matches from the short groups and the long samples must not duplicate or miss anything. A needle belongs to exactly one population, so that should hold. I'll add `split_`, `uses_split_search()`, the group tables, and `build_prefix_tables` in the compile step.

Several edge cases need care. A round reads up to p + 69, so it needs p + 70 <= size. The tail of the buffer after the last full round must fall back to a scalar path using `prefix_groups_at` and scalar window checks, still honouring `search_end` and the existing clamp to `bytes.size() - 3`. Long samples must run up to a `last_sample` that covers every match start below `search_end`. The `SplitCandidates` buffers of 256 entries must stop a round early rather than overflow. The case fold maps a few non-letter pairs together, so full comparison stays authoritative. When there are no short or no long needles, the tables must simply be empty.

The test that compares against a plain search should loop over `best`, `avx2` and `portable`. It should cover several `search_end` values, including tiny ones, and pattern sets with embedded zeros and short heuristics. The trace should mark the split search so that a failure points at it. Pattern sets that mix needles just under and at 23 bytes, and matches that straddle the 70-byte round boundary, are probably worth adding too.